The file list panel gives no way to choose files to add, and recording with an empty list has no way to name a new file. The list also stays a fixed size with no column headers when the panel is resized, which wastes space and hides column meanings.

Today the panel's list is laid out once from the dialog template, with column headers turned off. Nothing reacts to WM_SIZE, so the name column never grows. The model's RunAddFilesDialog hook is not overridden here, so recording with nothing listed has no chooser to fall back on. I'll add a single AddFiles(bool newName) that runs both cases. In the new-name mode the chooser takes one path, which may be new, and skips the overwrite prompt because the recording asks before it overwrites. Otherwise it allows multi-select of existing files. RunAddFilesDialog then just calls AddFiles(true).

The start folder comes from the folder of the last files added, then the append page's location, then My Music. That means the model has to keep My Music from InitList. Paths already listed are skipped, and the count of new rows is returned.

For layout, LayOut stretches the list to the client width minus its left margin on each side. It returns early when the width is not positive. The buttons stay where they are. The name column takes whatever the other columns leave, but never less than 60.

Tests should pin down the start-folder order, that duplicates are skipped, and the returned count.